The curve test that checks changes made from any thread show up at the next tick also asserts where the frequency curve sits inside the editor frame. It should check only cross-thread updates, so unrelated layout changes do not break it.

ChangesFromAnyThreadShowAtTheNextTick opens the editor through test::openEditor, binds the result to a local reference, and asserts that frequencyCurve's bounds equal editor.frame's local bounds before testing anything about threads. That assertion concerns layout, not whether a parameter written from another thread reaches the curve path on the next timerCallback. If the curve is ever inset or placed differently in the frame, this test fails for a reason unrelated to its name. The XY pad drag test has the same kind of incidental check on pad.markPos, and I am dropping that too. If layout matters, it belongs in a test named for layout.

While I am in this test, I will hold the handle returned by openEditor directly and reach the editor through it with the arrow operator. The extra opened/editor pair adds nothing. The behaviour the test pins down stays the same. The path bounds do not change after the background thread sets band 2's gain to 9, and after one timerCallback the path's top lies near graphY for 9 dB at the curve's height, less half a unit, within 0.05.